Two print-failure tests in the printing test suite each carry the same dozen lines. Each one builds print commands that collect shown messages, points the printer at a PDF path, accepts the print dialog, prints, and checks that a dialog appeared. Only the output path differs between them. The duplication makes the tests hard to read, and a fix to the printing setup has to be made twice. Each test should say only where it prints and what message it expects. The behaviour and the checks must stay exactly as they are.

Today aPrinterThatFailsIsReported and aFullOrReadOnlyDiskKeepsTheOldFile each build their own PrintCommands from doc(), the app settings and the view's faces, with a callback that pushes each message text into a local vector. Each sets the printer to PdfFormat and gives it an output file name. Each arms a NextDialog that accepts the dialog, calls print on the window, and then uses QVERIFY to check that the dialog was actually reached. Only then do they inspect the messages: exactly one, starting with "Printing failed\n", and in the disk case followed by the path and ": ". The only thing that differs in that setup is the path.

I want a private helper next to the one that already wraps an accepting NextDialog. It takes the path, does the whole print, and returns the collected messages. The catch is the check on accept.passed(). QVERIFY returns from the enclosing function, so it can't live in a helper that returns a value. I could make the helper void and pass out a flag, but that is clumsy. Instead the helper returns std::optional of the message vector: nullopt when no dialog came, the messages otherwise. The test then does QVERIFY(messages) itself, so a missing dialog still fails at the test's line. This needs the optional header included.

Lifetimes need care. The callback captures the local vector by reference, and the commands object lives only inside the helper. Returning the vector by value after print finishes is fine, because the commands, and the callback with them, are destroyed with the helper. The NextDialog must still be created before print is called, as it is now. I keep the helper's comment short: it prints to the path through its own print commands, accepts the dialog, and returns the messages shown, or nothing when no dialog came.

In the tests, messages[0] becomes messages->front(). front() is only safe after the size comparison, and it stays after the QCOMPARE on size 1, so that order holds. The QVERIFY2 in the disk test still passes front().c_str() as the failure text. The rest of that test stays as it is: the skip when the disk can't be made full or read-only, and the later check that the old file's bytes are unchanged. Elsewhere, another test file switches from its own local contents() reader to a shared fileBytes helper, in the same tidying spirit. Where that helper lives still needs a look.

No behaviour changes, so the tests should pin down the same things as before. The dialog must be reached, there must be exactly one message, and it must have the expected prefix. Running both tests, including both rows of the disk data, should give the same results as before the refactor.